When a dropped folder contains subfolders or files named after the patient, for example a folder called by the patient's name or a file named with a study UID, the anonymized copies keep those names. The data sets are cleaned, but the output path still identifies the person, and the job neither fixes this nor reports it. With the standard clean-up on, such names should be replaced by neutral ones. All files from one folder should land in the same new folder, and the result should be reproducible with the same key. With the standard clean-up off, the file should be reported as carrying residue in its names.

Right now anonymizeFile takes the output path it is given and uses it unchanged. The structural check, the clean-up through Cleanup::clean and the residue search through ResidueCheck::find all look only inside the data set. The relative path below the dropped folder is copied as it is. Any folder or file name that spells out the patient's name or one of the file's UIDs therefore ends up in the output tree, and the outcome says nothing about it.

The clean-up already produces what I need to judge names. The Cleanup::Record carries a matcher built from this file's own identifying values, which offers find for text kinds and findUid for UIDs. So I can test each path component against it after cleaning. At that point the record is complete and the residue list has already been filled from found.paths. That tells me where the new step goes: after the residue is set, and before the strict check and the write. The strict branch then sees a name residue, and it passes the same output to removeStaleCopy that the write would use.

Only the components below the dropped folder should be judged. The output folder's own name and everything above it are not the file's concern. I get the shared tail by walking both paths from the end while the components match, stopping one short of either path's length. This works because the output folder's name always differs from the dropped folder's name, so the walk stops there. Any component found by the matcher is treated differently depending on the mode. With options.standard, I replace it by a neutral name. Without it, I add "name" to the residue once per file, however many components match, and set Residue::FileNames in residueKinds.

For the neutral name I do not want a counter or a random value. Files are handled one by one, so those would split one patient folder into many. Instead I run the name through the keyed UID map with a "name:" prefix, so it does not collide with real UIDs, and take the last ten characters of the result. Every file in one folder then maps to the same new folder, and any job or machine sharing the key gets the same names. Folders get a "folder-" prefix. The last component is the file and gets "file-". It keeps a ".dcm" ending if the original had one in any case, appended as lowercase.

Some details follow from this. The parameter becomes planned, and output becomes a local copy that judgeNames may replace. outcome.output is then updated so the report and window show the real copy. The recursive call for a data set left with only pixel data must pass planned, not the renamed path, or the name would be judged twice. Judging happens on the planned path, so it probably should. I should also check that the Folders helper creates directories from the final output rather than from planned. Elsewhere, the summary and report now spell out residue kinds in parentheses, so the existing expected strings in the anonymizer tests change.

A test should drop a folder named after the test patient, holding two DICOM files. With the standard clean-up, both copies should land in one "folder-" directory, with no trace of the name in the output paths, and a rerun with the same key should give the same names. Without the standard clean-up, the file should be written with "name" in its residue, and strict mode should refuse it. A file named by its SOP instance UID should also be renamed and keep its ".dcm" ending.